Saving a property list that holds a date before the year 1000 produces XML that cannot be read back. The year is written without leading zeros, so 505 AD comes out as "505-01-02T03:04:05Z". No reader accepts that, not even the library that wrote it. Early dates should be written with a four-digit year so the file loads again to the same value.

Right now `PropertyList::xmlData` converts the value to a node with `toNode` and serializes it with libplist's `plist_to_xml`. It returns the buffer unchanged as a string. libplist formats a date's year without padding, so any year below 1000 comes out with fewer than four digits, and a parser expecting `YYYY-` rejects it. Changing how libplist formats dates isn't possible from here, and building the XML myself would throw away all the serialization I rely on. So I'll post-process the output instead. I scan for each "<date>" and count the leading digits. If there are one to three of them and a '-' follows, I insert zeros in front to make four. The match is unambiguous: text content can't contain a literal '<', because it would be escaped, so every "<date>" is a real element. Years that already have four digits are left alone, and anything that isn't digits followed by '-' is untouched. I also check bounds before each index so a truncated tail doesn't read past the end.

The test should write 505 and 12 AD dates and find "0505-01-02T03:04:05Z" and "0012-06-01T00:00:00Z" in the XML. It should then parse the XML back and compare it to the original dictionary.